Loading a serialized file is slow when the program registers many classes. Every class record in the file is resolved by name, and each lookup walks the whole chain of registered classes, so on some loads the lookups cost more than reading the objects. Repeated lookups of the same class name should be fast. Results must stay correct, including for a class that registers after an earlier failed lookup.

Today CRuntimeClass::FromName(LPCSTR) calls FindClass directly. FindClass scans the registered-class chain and returns a match or nullptr. A file names the class in each class record, so one load repeats the same linear scan many times over the same few names. The fix is to remember each class once it is found: a map from name to CRuntimeClass*, keyed by string_view. The view points at the class's own m_lpszClassName and not at the caller's buffer, so it stays valid after the caller's string is gone. This only holds because classes are never unregistered and their names live as long as they do, and I am relying on that.

A name that is not found is not stored. Its class may register later, and a stored miss would keep returning nullptr. Loads can happen on several threads, so a mutex guards the lookup. The function-local statics avoid static-init order problems. A null name returns nullptr early. The LPCTSTR overload probably forwards to the narrow one, but that needs a look. Tests should cover three things. A second lookup returns the same pointer. An unknown name returns nullptr and then resolves once the class registers. A caller buffer that is freed after the lookup does not break later hits.